When delivery runs with a max-attempts value of one or less ("1", "0", "-3"), the first delivery log line should report the requested attempt count. The test should check that this line ends with the value. Today it only checks that the log closes properly, so a wrong or missing attempt count in the log goes unnoticed.

The `OneAttempt` test runs `Deliver` with each parameter. It expects a result of 75 and a single opening of `run.line`, and it checks only that the last `DeliveryLog()` entry is "+3 Closing communications..". Nothing checks what the log says at the start. So if the opening line drops or mangles the attempt count for a value of one or less, the test still passes. I want to take the log once into a local `Lines` and check both ends of it.

The parameter sets the expected ending of the front line. For "1" and "0" it should end with "of " and then the value. For "-3" the formatting probably prints no space before a negative number, so I expect "of-3". I still need to check the log formatting code to confirm that. If the formatting is wrong or the line is missing, this check will catch it. I keep the check on the closing line as it is.